The data-exchange layer supports a combo-box selection index alongside edit text, integers and check boxes. It is probably used only by the dialog test, which needs a combo box, its header and a list of strings to exercise it. We want the combo-box index exchange dropped from the data-exchange interface and from the test dialog, so the layer offers only text, integer and check-box exchange. That keeps the surface small and the test focused. Text, integer and check-box exchange must keep working in both directions exactly as today.

Today `DDX_CBIndex` is declared next to `DDX_Text` and `DDX_Check`. It is a thin wrapper that hands `ExchangeState` the `CB_GETCURSEL` and `CB_SETCURSEL` messages. The test's `ExchangeDialog` holds an `int choice = 1` and exchanges it with control 1004. To make that work, `OnInitDialog` subclasses a private `CComboBox` onto 1004 and fills it with three strings before calling `CDialog::OnInitDialog`. `DataExchangeBothWays` then checks that the initial selection is 1, sets it to 2 and expects `choice` to read back 2. That is the only reason the test pulls in the combo box header.

I'll take the function out entirely: its declaration and its definition. Keeping it around untested would leave a public entry point nobody verifies. Before removing it I need to search the project for any other caller, because any caller would stop compiling. In the test dialog, the `choice` member, its exchange line, the subclassing and string filling, the private `combo` member and the combo box include all go away. `OnInitDialog` is left calling the base class and posting `WM_APP` when `whenShown` is set. Control 1004 may still exist in the dialog template. An unbound control is harmless, but the template is worth a look so it doesn't keep a dead combo box.

The test should still pin the other exchanges in both directions. It should check that 1001 has no permanent `CWnd` after `Create`, that the check box starts checked, and that after `UpdateData(true)` the dialog reads "Bert", 15 from the padded " 15 " text, and 0 for the unchecked box. These assertions stay as they are; only the combo-box ones are dropped.